The server reports nothing about connections left waiting when all 49 slots are taken. So the application treats every full house as pressure and closes slow or silent connections, even when nobody is waiting to come in. The library should let any thread ask whether a connection is waiting for a slot. That way, room is made only when someone actually waits.

Today the network thread holds a new connection in the listen backlog once every slot is taken, and accepts it when a slot frees. Only that thread knows this is happening. The application's budget logic treats any full house as slot pressure. It then closes silent connections, observers without the map and players not yet ready once their grace runs out, even when no one waits. I'll expose the held state as a public query, zrp_server_connections_waiting, returning 1 or 0. It returns 0 in client mode or before the library starts. The network thread mirrors its accept_held flag into a shared field with an atomic release store, and callers read it with an acquire load. Reaching into the thread data from outside would not work, because that state belongs to the network thread. The doc comment should say a reading is only a moment's: a connection that gave up waiting still counts until it is accepted and closed.

The application's server struct needs a hook for this query, and its budget tests need a fake that defaults to "waiting". In the library's server test I'll pin down three points. A full house of 49 reads 0. It reads 1 once connections are held in the backlog. It drops back to 0 after the held ones have taken freed slots. The middle and last checks poll until they hold, because the flag changes on the network thread.